When the train record declares a route length, the route length reported is just that declared value. Stations or point features placed beyond it are then drawn past the reported end. The length should instead reach as far as the furthest such element really stands. The drawing and the reported length should then agree.

Today lunghezza_percorso returns the train record's value2 whenever elements exist and value2 is positive. Only in the other case does it fall back to (number of cells − 1) × 50. So a declared length that is shorter than what the route actually contains wins. A station or a feature sitting in the route's margin past that length ends up outside the reported route. I'll keep the fallback branch as it is. In the declared branch I'll start from value2 and raise it to the largest position among the items from kElementoPrimaStazione to kElementoPrimoCartello for which e_stazione holds.

Then I'll scan the cells backward from the last one down to index 1, looking for the furthest cell whose kind is non-zero. A point feature at p metres sits in cell p / 50 + 1, so that cell at index i gives (i − 1) × 50. I'll skip kMarcaMontagna and kFermata, because those cells follow from features already counted and would otherwise push the length further than any real element. I'll stop at the first hit. The max keeps the declared length whenever nothing lies beyond it. Tests should cover a station past the declared length, a feature cell past it, a stop or mountain mark alone past it (the length stays the same), and a script with no elements (the fallback is used).